The failure report and the "kill" stop end the whole process on the spot with an exit call. This means a caller can never regain control, close its files in one place or decide the exit status itself, and tests must fork a child process to watch it die. Wanted: these ends hand the run's end back up to the job, which closes files and returns the status. Tests should then check the status and screen text in-process.

Today `bombed` and `killrun` write their block, call `closeall(run, false)` and then `std::exit` with `exitfailed` or `exitnormal`. `closeall` itself exits with `exitioerror` when a file cannot be completed, and `namedatafile` exits when the folder cannot be entered. So the test helpers have `inchild`, which points stdin at /dev/null and joins stdout to stderr for EXPECT_EXIT, and `literal`, which escapes text into a regex. Once these ends throw a `RunEnd` carrying the status, the exit goes away, and so does any reason for a child process.

In this helper file I replace `inchild` and `literal` with `endsrun`. It saves stdin with `dup`, points it at /dev/null, and runs `fn` under `capturescreen`, catching `RunEnd` and keeping its status. It then restores stdin and closes the saved descriptor, so later tests keep a sane stdin. It returns an AssertionResult that says which thing failed: the run went on, the status was wrong, or the screen lacks the text. It checks that the text appears anywhere on the screen, not an anchored match, and it includes the screen where useful. The header needs gtest for AssertionResult. The callers still need a look: the job has to catch `RunEnd` and call `closeended`, and the tests drop their regex anchors.